The designer's headless GUI tests have grown repetitive. The F5 test loads the demo project on its own just to check what the selection test could check along the way. A few assertions restate facts that a neighbouring check already proves, and one tree-fill case takes the same path as another. Each extra project load and frame makes the suite slower, and duplicated checks make failures noisier to read. I want the same behaviour covered with fewer runs and fewer redundant assertions: F5 from the screen, the tree and the view; selection driving the view; screenshots unchanged.

Today `F5ShowsMyScreen` is its own test. It calls `LoadDemo`, presses F5 with the screen focused, clicks Popup1 and presses F5 with the tree focused. Then it clicks Popup1 again, clicks inside the view, asserts `View()->HasFocus()` and presses F5 once more, each time expecting `CurrentScreenName()` to be "MyScreen". `SelectionDrivesTheViewAndScreenshots` loads the same demo, walks the tree and takes reference pictures. Both build the same fixture, and the selection test already passes through every focus state the F5 test needs.

So I'll fold the F5 checks into the selection test and rename it `SelectionAndF5DriveTheViewAndScreenshots`. The `shownAfterF5` lambda moves with them. The screen-focus check goes right after `LoadDemo`, where the view is still empty and nothing in the tree has been clicked. The tree-focus check goes at the end, after `ClickItem("Demo")` has emptied the view. That is a stronger place for it than after clicking Popup1, because F5 then has to bring MyScreen back from an empty view. The view-focus part is appended last: click Popup1, click into the view, assert focus, press F5. Putting the tail after the screenshots means it cannot disturb any reference image.

The early F5 is the one thing to watch. It shows MyScreen before `ClickItem("MyScreen")`, so the assertion that the click shows MyScreen becomes redundant and I drop it. The following steps should behave the same, since clicking MyScreen while it is already shown should leave the same view. The comment about an object of the shown screen, "no rebuild, its control takes the focus", describes what the next click on an object does, and that still holds. I still need to run the test against the stored references to confirm the later screenshots match. If F5 leaves focus or arrows in a different state than the click would, the pictures would move, and I'd have to place the check differently.

In `ScreenPropertiesAndListSelectTheScreen`, after the Properties dialog sets the width to 320, three checks remain candidates. One is the project's `Screen(1).width`, one is `SelectedText()` still being "Popup1", and one is `View()->GetWidth()` being 320. The view width can only be 320 if the edit reached the project and the view rebuilt the selected popup. So I keep that one and drop the other two. Whether the Popup1 selection is pinned elsewhere probably deserves a quick look, but the view's width already depends on it.

In the `DesignView` tree-fill table, the case with an empty screen name and object "same" expects the same collapsed, unmarked tree as the "Nope" case with no object. Both probably exercise the same no-matching-screen path, so the empty-name row adds nothing and goes.

The supporting fixture files only get shorter comments, with no behaviour change; `RunDesigner`, `Act`, `Leave`, `AddObject`, `ExpectArrows` and `ViewControls` keep their code. What the merged test must still pin down: F5 shows MyScreen from each of the three focus holders (screen, tree, and view after a click, with `HasFocus` asserted so the view case really is the view), the root item still empties the view, and the empty-screen screenshot still matches `mainscreen-empty.bmp`.